Setting the favourites text on the statistics method list is slow when the line names many codes. Every word is compared against every method, so a long favourites line costs its length times the number of methods. The wanted outcome is that each method's Favourite flag still ends up exactly as before, with matching still case-insensitive, while the cost grows only with the line's length.

Today SetFavouritesText splits the text on commas and trims each piece into a vector. Then, for every method, it clears Favourite and walks the whole vector calling SameTextIgnoreCase against the method's Code(). That nested loop is the quadratic part. I'll put the words into an unordered_set, folding each one with Utf8ToLower as it goes in. Then each method does one lookup of Utf8ToLower(m.Code()) and assigns the result straight to Favourite.

Folding both sides is only equivalent if Utf8ToLower agrees with what SameTextIgnoreCase treats as equal, probably including Cyrillic letters. That still needs a look. The other cases stay as they are. Duplicate words collapse harmlessly. An empty piece from ",," or a trailing comma becomes an empty string, and it only matches a method whose code is empty, which is the same as before. The early return for the all-favourites case above is untouched.

Separately, the constructor now stores archive_ as a pointer to the archive rather than binding the reference. The member's declaration in the header and every archive_ use have to change to pointer access to match. A test should set mixed-case codes with spaces around the commas, including a Cyrillic code, and check that exactly the named methods are favourites.